The independent position-addressed stepper is supposed to be the oracle for the lattice's step, but it only keeps populations. It cannot say what equilibrium each collision produced, so the lattice's stored equilibria go unchecked. The oracle comparison also lives only in a test of other world shapes that starts from seeded, symmetric states. Those states can hide a link streamed out of turn, or a cell collided after a neighbour has already streamed into it. The stepper should record each link's equilibrium so that whole cell states can be compared bit for bit.

Today the stepper's collision pass computes `eq` for each cell and link. It uses `eq` only to form `delta` and the post-collision value in `post`, then throws it away. Its state is `smoke`, `density`, `velocity`, `population` and `post`, so any comparison against a `Lattice` can check populations but not the `equilibrium` field each `Link` holds. I'll add a per-cell array of `equilibrium` values, sized and zeroed in the constructor like the others, and write `eq` into it at the point it is computed. The arithmetic is not touched, so the results stay bit-identical. I'll also reword the header so it says plainly what makes this an oracle: a collision pass over every cell, then a streaming pass, with no wiring or sweep shared with the lattice.

The comparison moves into the test that scatters random states. That test fills smoke and populations with values of either sign, signed zeros, and rare infinities and NaNs. It compares bits, so a NaN matches the same NaN. Between steps nothing should be waiting to be streamed, so the test should also expect the lattice's post-collision values to be zero. The old shapes test in the other-worlds file drops its dependency on the stepper. Before that loss of coverage is accepted, it probably needs a look at whether those odd shapes are still covered elsewhere.